Starting the editor with a package file on the command line, as the desktop entry does, fails when the file name is not valid UTF-8, for example a file from an old Latin-2 system. The name's bytes get replaced, so the file cannot be found. The editor should open the file under exactly the name it was given.

Today PackageFileArgument takes the QStringList from QApplication::arguments(). It skips index 0, treats "--" as the end of options, and ignores empty arguments and arguments that start with a dash. It returns QFileInfo::absoluteFilePath as a QString. Going through QString is the cause: argv bytes that are not UTF-8 come out replaced, so the path no longer names the file. Keeping QString and tuning its decoding does not help either, because the file name has to end up as raw bytes anyway. So I want the function to take plain byte strings and return a std::filesystem::path. main will build that list from argc and argv after QApplication has taken out its own options, and it will leave out the program name, so the loop starts at the first real argument.

To make the path absolute I use std::filesystem::absolute with an error_code. If that call fails, I fall back to the path as given. Then lexically_normal removes "sub/.." the way QFileInfo did. OpenAtStart, the test helpers and the packageFileName comparisons need to take paths. The tests should pin down that "--", options and empty arguments are skipped, that only the first file counts, and that a name with the bytes \xff\xe9 survives byte for byte.